When I create a virtual host or rename a Files section, the label shown right afterwards is not the one the tree shows after it is rebuilt from the file. A virtual host typed as "10.0.0.9" in quotes appears with its quotes until the next reload, and then appears without them. A Files item renamed to 'my file.txt' or to the same name in double quotes keeps those quotes in the list. A section's label should be the same everywhere it appears: the name Apache reads of the tag that was written.

Today New's displayName and the Rename results are built from the name as typed. For a virtual host that is the trimmed address with its quotes kept, and for a Files item it is the name as received. The tree, when built from the file, labels sections another way. It uses ReadSectionTag(...).NameShown() for most kinds and VirtualHostNodeText for virtual hosts. So the two paths disagree whenever a virtual host's address or a Files name is typed in quotes, and the label the user sees changes at the next reload for no visible reason.

I want one source for a section's label. I'll add a SectionLabel(model, section), in both a section-number form and a Directive form. It returns VirtualHostNodeText for a virtual host, the tag's NameShown for any other section, and "" when no live section has that number. The tree's local Label helper then calls it for every kind, including virtual hosts, which today go through VirtualHostNodeText directly. RunNewSection's displayName, RenameSectionNode and RenameFilesItem all report SectionLabel of the section they just wrote, instead of the cleaned or received text. Reading the label back from the written tag, rather than trying to strip quotes from the input, guarantees agreement with the tree, including cases with ~, blanks and backslashes. The header comments for AddedSection and the two rename functions need updating to say this.

The tests should pin down that a quoted virtual host address is labelled without its quotes, both the "10.0.0.9" case and "*". They should also check that Files names typed in single or double quotes are labelled bare, while the line written keeps the quotes as typed. Finally, a tree-level test should confirm that New and each Rename give the same label that a fresh build of the tree from the file gives.